Update commands read the updater's settings as an untyped JSON "plugin" that the shell holds by name. Commands should instead get the program's own typed updater configuration, so a missing or misnamed plugin can no longer silently break check and install. The shell-start test should keep reflecting what commands receive.

At present, program_shell_builder registers the updater settings with builder.plugin("updater", updater_settings_json(app_config().updater)). dispatch_command then pulls them back out with app.plugin("updater") and passes a shared_ptr<const Json> through Running, CommandCall and UpdateInputs. The settings are a string-keyed lookup on AppHandle, so the commands depend on the plugin registration happening and on its name matching. I plan to drop the plugin and have dispatch_command take a context made of the runtime, the state and a pointer to app_config().updater. settings_of will build the JSON from the typed value only when it is needed. A null pointer should still produce "The update settings are unusable: the updater is not set up".

In this shell-start test, the setup hook currently reads app.plugin("updater"), which will no longer be registered. I will build the JSON the same way the commands do, from updater_settings_json(app_config().updater), and that needs the app_config header. The AppHandle parameter then goes unused. The test should still check that setup runs before the first request and that updater is filled in when that request arrives.